Several test suites each carry their own temporary-directory helper, and each builds it differently. The tracker-schedule test uses a directory named only by process id, creates it in the constructor and removes it in the destructor by hand. These copies should become one shared, self-cleaning temp directory that every test uses the same way, with less duplicated setup and teardown.

Right now the TrackerSchedule fixture holds an fs::path built from temp_directory_path() plus "korvel-tracker-" and getpid(). It calls fs::create_directories(dir) at the start of the constructor. Its destructor deletes the tracker and then calls fs::remove_all(dir). Other suites do the same job in their own ways. The history helper adds a static counter and clears the path before use. The board-window test has a struct with an inline counter. The download test uses mkdtemp. I'm moving all of them onto a shared test::TempDir in plain/temp_dir.h, which also gives them test::file_bytes. Here that means the member becomes test::TempDir dir, the store path becomes dir.path() / "history.sqlite", and the fs alias goes away.

Order matters. The directory has to exist before the Tracker opens its sqlite file. The tracker has to be deleted before the directory is removed. dir is declared before tracker, but tracker is a raw pointer. The destructor body deletes it first, and members are destroyed after the body runs, so TempDir's cleanup still comes after the store is closed. Dropping the pid-only name also removes the risk of two instances of this fixture sharing one directory. That is probably why the shared helper uses a per-instance name. The test should still save a board, wait for a scheduled run and see checks() count it, against a fresh store each time.